The living-only option and the anniversary wording treat couples and deaths wrongly. A wedding anniversary is announced as long as one partner is alive, and always reads "It's the Nth wedding anniversary", even when a partner is dead or the couple is far too old to be living. A wedding is still announced after the couple divorced. The living option also drops death anniversaries, which are about the dead by nature. Wanted: with the living option, a wedding needs both partners alive and a divorce needs one. A wedding with a dead partner reads "It would have been the Nth…". A divorced couple's wedding is left out unless the user turns that off. Death anniversaries pass the living option.

Today the alive check on a couple is loose. The people table is looked up by code, through its index if it has one or through a map of dead flags built by reading every row. A couple passes the living option when one partner is not marked dead. That is why John SMITH, who is dead, still gets a "50th (gold) wedding anniversary" with the living option on: Mary BROWN is not marked dead. The Greys, divorced in 1960, also get both their wedding and their divorce announced. The person-level check has a similar flaw: Old JONES's death anniversary disappears under the living option simply because he is dead.

The rules I want are these. A wedding anniversary is only meaningful under the living option if both partners are alive. A divorce concerns each partner, so one living partner is enough. A death anniversary is about someone dead by definition, so the living option must not filter it. Without the living option, a wedding where a partner is known or presumed dead should say "It would have been the Nth wedding anniversary". By default, a couple's wedding should not be announced once they have divorced, and an option brings it back.

"Presumed dead" is the hard part. Hans and Greta GREEN have no dates of their own, only a wedding in 1900, and they cannot be alive now. A dead flag alone can't tell me that. The alive judgement has to look at the partner's date columns and also at the family's own dates. So the lookup by code must return more than a boolean. I am replacing the dead-flag map with a row lookup. When the table is indexed on Code it seeks the key and hands back the live record. Otherwise it copies each row once: its code, its Dead flag and every date column whose name ends in "~B". The copy then answers the same field and date questions as the live record, so the alive logic works against one interface. Reading dates by name must also tolerate a column that doesn't exist, so the date reader should find the field rather than demand it. A missing column then means "no date" instead of an exception.

Edge cases to handle: a null Dead field counts as not dead. Lisa WHITE has -1 in the fourth column where the others have 0 or 1, and the Whites must still count as a living couple. The divorce option only matters when a divorce date exists. The same couple appearing in two folders must be announced once per folder, not merged.

The couples test needs to grow to cover all of this. It should list the full expected output, each line twice for the two folders, in date order. That means the "would have been" wording for the Smiths and the Greens, the Greys' divorce without their wedding, and the Whites' plain 26th anniversary. With the living option and one folder, only the Whites remain, and John's baptism is still left out because he is dead. Turning the divorce option off with living off should give six lines, because the Greys' wedding comes back.

In the birthday test, I will add the Old JONES death anniversary to the expected output under the living option, with a message saying the option leaves death anniversaries alone. I also need to check that the options structure gets the new divorce switch, defaulting to on, and that whatever shows options to the user exposes it.